Charts need logarithmic axes, so that equal ratios take equal lengths. Today, with a logarithmic axis, the fast line-drawing path of a line series would still place points linearly. Its line must follow the same logarithmic mapping as everything else on the chart.

TCustomSeries::DrawAllPoints has a fast path for thin solid lines drawn straight onto the raster target. It falls back to TChartSeries::DrawAllPoints only for plain drawing, a missing target, a line that is not thin and solid, or an empty visible range. The fast path probably maps values through the axis Mapping() directly, which is the linear mapping. The axis now notes that a logarithmic axis maps only through ValueToPixel or MapValues. On a logarithmic axis the fast path would therefore put the line in the wrong place.

I could teach the fast path to map logarithmically. It is simpler and less risky to also fall back when either the horizontal or the vertical axis is logarithmic, because the general path maps each value the plain way. The cost is speed on logarithmic charts only. A test should draw a line series on a logarithmic axis and check that its pixels match ValueToPixel. It should also check that a linear chart still takes the fast path.